Every test that talks to a running server builds its own request headers by hand: a Host line plus a cookie named after the port and carrying the session token. The same helper is copied into several test files and spelled out inline in others. Because the way the page presents its token is changing to a token header, every copy now has to be edited. The tests should instead describe a page's request headers in one shared place, so that a change to how the page authenticates touches one spot.

In this file, a free function `cookie(const ServingProcess&)` returns two headers. One is Host set to the loopback address with the server's port. The other is a Cookie named "quellmark-" followed by the port, holding `server.token()`. The two RecordStorage tests pass it to every `test::httpRequest` against /record. The kill-at-a-random-instant test uses it once. HostileBodiesAreAnsweredAndServingGoesOn uses it for each oversized body and again for the final conclusion. The same helper, letter for letter, exists in the RunFlow tests. Other suites inline the same pair, or assemble it as raw "Host:" and "Cookie:" header lines for `RawClient`. That makes at least half a dozen copies of one fact about how a page identifies itself.

I'm giving `ServingProcess` the authority instead. It gets `pageHeaders()`, which returns the header pairs a page sends, and `pageHeadLines()`, which returns the same headers as CRLF-terminated lines for raw requests. The local `cookie` helper goes away, and each call site here asks the server object for its headers. I prefer this to keeping a per-file helper that merely switches to the new token header. The duplication is the real problem, and the server fixture already owns `port()` and `token()`, so it is the natural home. Callers that need an extra header, such as Content-Type in the project tests, can append it to the returned vector.

A few tests deliberately build partial requests byte by byte. The RunFlow idle and partial clients and the legitimate client in the trickling test are examples. They still need a single header line, so they switch to an "X-Quellmark-Token:" line. The server side probably needs checking to confirm it accepts that header. The tests here should go on pinning down the same outcomes as before: a 400 with the expected JSON error for the 3 MiB and 15 MiB bodies, a 200 for the later conclusion, exit status 0, and no partial record after a kill.